The benchmark process wrapper reports working set and private bytes, but under Wine private bytes always come back as zero, so its memory numbers are meaningless there. It also cannot tell how much CPU time the benchmarked process has used. Both are needed to compare runs fairly.

Today Memory fills nPrivate from PROCESS_MEMORY_COUNTERS_EX's PrivateUsage. On Windows that field and the older PagefileUsage both hold the commit charge, but Wine fills only PagefileUsage. I will keep reading PrivateUsage and fall back to PagefileUsage only when PrivateUsage is zero, so Windows behaviour stays the same. I will also update the header comment to say this value is the commit charge. For CPU, I will add a const method that returns kernel plus user time in milliseconds. It calls GetProcessTimes on m_info.hProcess, joins each FILETIME's high and low words into 100 ns ticks, and divides by 10000. It returns 0 if the call fails.

I am also dropping CloseWindowAndWait from the class. Every caller still needs a look, because each one must either stop using it or post WM_CLOSE and wait itself. The process handle stays open after the process exits, so CPU time should still be readable then. A test should check two things. A busy child should report nonzero CPU time that does not decrease between calls. Private bytes should come back nonzero when only PagefileUsage is filled.